The WAV reader's tests can only build plain RIFF files. The converter is meant to accept the RF64 and Wave64 files that sox and ffmpeg write, including files written into a pipe whose sizes are placeholders, and inputs beyond what 32-bit offsets address. Tests need a way to make such inputs. That covers a "ds64" chunk with its 64-bit sizes, Wave64 files with GUID chunk ids and 8-byte padding, and multi-gigabyte data files that take up little disk. Without these, the large-file and new-container paths cannot be checked.

Today the test-support header offers WavBuilder, which writes a RIFF form type and then chunks with 32-bit sizes. It also offers CanonicalWav for the 44-byte header file. Nothing in it can express a ds64 chunk or a Wave64 layout. Nothing can produce a data chunk larger than 4 GB without writing gigabytes of real bytes. The loader is losing its INT32_MAX guard and now passes a 64-bit position to SetPosition. It also no longer checks block align or width itself and leaves that to TWAVREADER. So the reader's 64-bit paths need test inputs that actually exceed 32-bit ranges.

I'll add Ds64ChunkData as a free function returning only the chunk payload: the RIFF size, data size, frame count, then a table of id/size entries. That way any existing builder can wrap it with its own header, and a test can pair it with placeholder 0xFFFFFFFF sizes. Wave64Builder follows WavBuilder's shape so tests read alike. It computes sizes unless overridden, uses ChunkDeclaring for a size field taken literally with no pad, and ForeignChunk for a GUID that is not one of the four-character-id family, which the reader should skip. In Wave64 the size counts the 24-byte header and chunks pad to 8 bytes, so the builder has to apply both rules.

For huge files, WriteSparseFile writes the header, seeks over a hole, writes `tail` as the last data bytes and then the trailer. Reads of the end of the data then return known values, while the rest reads as zeros. It requires tail.size() <= dataBytes. Tests should pin down that frames past 2^31 bytes come back correctly. They should also check that ds64 sizes override placeholder fields and that Wave64 padding and foreign chunks are handled.